The test helpers are scattered and inconsistently named. The simulated-mouse rig lives among the device simulator sources as SimTestRig, while the CLI and firmware helpers sit in their own areas under a testing_support namespace. Gather the shared test rigs into one place with consistent names and namespace, so every test finds them the same way.

This feature-report test includes the simulated-mouse rig from the device simulator directory and declares a SimTestRig, both in the fixture and in the closed-link test. Because the rig now lives with the other test rigs under testing and is called SimRig, every user has to follow: the include path, the fixture member, and the free-standing test's local. Nothing else changes. The fixture keeps its request and response reports, and the expected trace "fail get 6" is untouched.

I am doing a straight rename and not keeping a SimTestRig alias. Renaming everywhere keeps a single spelling, and the other test files make the same edit. The firmware rig also moves out of testing_support into tr58k, so callers like the fault matrix drop their using-declarations and qualifiers. The tests stay as they are. Showing that the suite still builds and passes with unchanged expectations is the check that the move and rename are purely mechanical.